Tests that drive the engine through its test hooks can make writes, syncs and writable opens of a file fail, but not the removal, renaming, status or listing of a path. This leaves error handling on those calls untested. Tests need a way to make those fail too, with a chosen errno, after a number of successes.

Today the test hooks header exposes VarelumTestFailWrites, VarelumTestFailSyncs and VarelumTestRefuseWritableOpens, which forward to the FaultEnv when one is installed. FaultEnv overrides only open_file, sync, now and variable, so remove_file, rename_file, stat_file and list_folder cannot be made to fail. The engine's failure paths for those calls are never exercised. I add one hook that takes the kind of call as a string ("remove", "rename", "stat", "list") rather than four near-identical functions. The hook maps the string to a FaultEnv::PathCall and calls fail_calls. An unknown name is ignored, like the other hooks do when no fault env is present.

The path is matched as the engine spells it, not normalized. An empty path means any path. For a rename, the path is the source; for a listing, it is the folder. FaultEnv needs the four overrides and a per-call plan. A test should pin down that skip calls succeed and then exactly count fail with the given errno, after which calls succeed again.